The frame-scaling benchmark only measures the program's own conversion cost, so it cannot settle whether we should keep scaling video frames to the screen's size ourselves or send a video-sized picture and let the compositor scale it, as `wp_viewporter` would allow. I want the benchmark to also report, for each case where the video and screen sizes differ, the total per-frame cost of each path. That means our conversion plus a software compositor's draw, with the compositor scaling both bilinear and nearest. The numbers should be comparable with the existing table, and the benchmark must still build and run where that compositor library is missing.

The benchmark currently loops over a set of cases, each with a video size and a screen size. For each case it converts a synthetic YUV420P picture with FrameScaler and records the median of five runs of `--frames` conversions, measured in this thread's processor time. It prints one markdown table, then the thread count and the load average before and after. Every figure comes from our side. It says nothing about what the compositor spends putting the buffer on screen, and that is exactly what changes if we hand scaling to the compositor through a viewport.

To model the compositor, I'll use pixman, which is what a software renderer such as sway's pixman backend draws with. pixman is not a dependency everywhere, so the comparison sits behind a `MURALIS_BENCH_PIXMAN` guard, covering the include, a helper, and the second table. The build script still needs a look. It has to detect pixman, define that macro and link the library only for the benchmark target, and without pixman the benchmark must build exactly as before. I considered making pixman a hard requirement, but a developer tool would then fail to build for something optional.

The helper, `compositorDraws`, creates a picture-sized source and a screen-sized destination, both PIXMAN_x8r8g8b8, letting pixman allocate them. It fills the source with a cheap varying byte pattern so the source is not uniform. When the sizes differ, it sets a scale transform. pixman's transform maps destination coordinates to source coordinates, so the factors are picture over screen, set separately for x and y so that aspect changes are covered. It also sets the chosen filter and PIXMAN_REPEAT_PAD so samples at the edges do not read outside the source. The draw is a PIXMAN_OP_SRC composite over the full screen, because an opaque wallpaper needs no blending. It is timed with the existing `measure` so its figures line up with the FrameScaler ones.

The second table skips cases where the video already matches the screen, since the two paths are then identical. For each remaining case I compute three things. The first is our conversion straight to the screen size plus an unscaled compositor copy. In that call the filter argument is irrelevant because no transform is set. The second is our conversion at the video's own size plus a bilinear compositor scale, and the third is the same conversion plus a nearest scale. The output buffer has to fit either conversion target, so it is sized to the larger of the two sizes via `expandedTo`, plus FrameScaler::TailBytes. The stride is the target width times four. Each cell prints the sum and then its two parts, so a reader can see where the time goes.

There are a few edge cases. pixman's 16.16 fixed-point factors lose a little precision, which doesn't matter for timing. Downscaling is covered too: when the video is larger than the screen, the compositor path shrinks the picture and our own path converts the full-size picture. The colour setup passed to FrameScaler stays ITU-709, not full range, to match the kind of conversion the program performs.

There is no unit test for a benchmark. What I will check is that it builds both with and without the pixman define, that the new table's header has the same number of columns as its rows, that equal-size cases are left out, and that the existing table and the load-average footer come out unchanged.